Splitting a drug name from its processing tail (for example "甜瓜蒂炒黄" into "甜瓜蒂" and "炒黄") can get very slow on long strings. This is worst when a string holds many characters that could be methods, before-words, after-words or parts taken off. Every possible start position is re-checked from scratch, and each check re-explores the same suffixes again and again, so the cost can grow exponentially with length. The split should stay the same for realistic names, and the time taken should stay small and predictable however long or odd the input is.

Today `ProcessingTail` walks p from 2 upward and calls `IsProcessing(s.substr(p))` at each position. `IsProcessing` is a plain recursive matcher. From position i it tries "去" followed by parts, and it tries every run of before-words followed by methods and optional after-words, recursing on whatever remains. Nothing is memoised. The same suffix gets re-evaluated along many paths, and the outer loop repeats the whole search for every p. A long string dense in method characters therefore hits the branching badly.

The recursion answers one question: whether s[i..] is entirely processing phrases. That answer depends only on i, so I compute it once per position, right to left, into a table. The end of the string is true, and each earlier position is true if some phrase starting there lands on a true position. `ProcessingTail` then builds the table once and returns the first true start at or after 2. `IsProcessing` reads entry 0, keeping its rule that an empty string is not processing. I also bound the table to a window at the end of the string, `kLongestProcessing` (16). A processing tail is a run of short phrases, so no real tail gets that long. The bound keeps the table small and caps the inner scans. It does change behaviour on purpose: a string longer than the window is never processing as a whole, and a tail can only start inside the last 16 characters. `std::max` for the lower bound needs `<algorithm>`. `<vector>` is probably already included, but I should check.

One detail needs care. The old code scanned after-words starting from each position inside the method run. I only scan them after the whole run of methods ends, and I only do that when at least one method was consumed (m > k). The two agree as long as no character is both a method and an after-word. I still need to check that kMethods and kAfterMethod are disjoint. The before-word loop keeps the same shape: try phrases starting at k, then stop once s[k] is not a before-word.

Tests should cover the "甜瓜蒂炒黄" → 3 case, a "去" plus parts tail, before-word plus method plus after-word combinations, and a name whose only candidate tail would begin before position 2. They should check that an empty string and a string longer than 16 are not processing as a whole. A long string packed with method characters should now finish quickly. It also helps to compare results with the old matcher across a range of short inputs.